Checking which installed files need updating is slow on installs with many files. Today every installed file is opened, read and hashed one after another on the thread running the check, so the disk and the CPU sit partly idle, and the user waits longer than needed before downloads begin. The check should finish faster by reading and hashing installed files concurrently. Callbacks, log lines and the list of files to update must still come out in the same file order with the same results. Mirror mode and very small checks need no change in behaviour.

Right now `CheckFiles` walks the modules in order. For each module it expands the destination and then calls `checkFile` on every file. Outside mirror mode, `checkFile` joins the destination and the checked name and calls `GetFileSizeAndMD5` on that path, a single open that gives presence, size and digest. All of this is serial on the calling thread, so hashing one file always waits for the previous file to finish, both its I/O and its logging. That is the cost I want to hide. The comparisons, callbacks and `m_updatedFiles` bookkeeping are cheap and order-sensitive, so they should stay where they are.

I plan to compute the digests ahead of time on worker threads and keep the consumer exactly as it is. A new `prefetchDigests` walks the same modules in the same order before the loop starts. It skips the same modules the check skips when `bLoadFailed()` is set and the module is not a self-update. It expands each destination the same way and collects `JoinPath(destination, CheckedName(file, false))` for every file. It hands the list to a `DigestPrefetch` that hashes in order with `DigestPrefetch::Workers()` threads. Inside `checkFile` I take the prefetched result only when `nextIs(localPath)` confirms the queue head is the path I am about to look at. Otherwise I fall back to `GetFileSizeAndMD5`. That guard is what makes this safe against any drift between my precomputed list and the real walk: a mismatch costs speed, not correctness. I prefer this over spreading the whole `checkFile` across threads, because that would scramble callback and log order and need locking around the shared state.

There are several edge cases. If `expandVariables` throws for a module, the real check will meet that failure at the same point, so I stop collecting there instead of guessing at later paths. Any later lookups then go the fallback route, if they happen at all. Mirror mode never reads local files through this path, so no prefetcher is made. With fewer than two paths there is nothing to overlap, so I return null and keep the old behaviour. Because the prefetcher is a `unique_ptr` local to `CheckFiles`, an exception that leaves the loop destroys it. Its destructor probably has to stop or join the workers without blocking on unread results, and I still need to check that in `DigestPrefetch`.

In the header, `checkFile` gains a nullable `DigestPrefetch*` parameter and `prefetchDigests` is declared, with a forward declaration of the class. `<memory>` must already be reachable there for the `unique_ptr` return type. That needs a look.

A test should check several things. Results, callback order and log order must match the serial path for a multi-module install with missing, changed and unchanged files. A module skipped because of a load failure must not desynchronise later lookups. A destination that fails to expand must give the same error as before. Mirror mode and a single-file install must behave as before. A file that changes between prefetch and check is a narrow window that is worth noting, but the old code had a similar window before download.